The comment above lf_createdAgainIfNotBack says the aircraft is recreated "half a minute after them". That misstates both when the wait starts and how long it is. The comment should describe the check the function actually makes, so nobody tunes or reviews against the wrong timing.

lf_createdAgainIfNotBack counts passes since the aircraft began steering back (tick() minus a.rejoinFromPass), not since it fell in behind its records. It gives up only when three things hold: that count is strictly greater than kSteerBackPasses, the distance to the records is still over kBackWithinNm, and lf_recordsTurnRound is false. So "half a minute after them" is wrong about the starting point. It is probably wrong about the length too, since kSteerBackPasses likely comes to 25 s. I'll confirm that against the pass rate before writing the figure down.

I'm rewording the first sentence to "steering back for 25 s" and leaving the rest of the explanation as it is. The parenthetical about records that turn round within a few seconds still matches the lf_recordsTurnRound exemption. Behaviour does not change, so no test is needed. If kSteerBackPasses is ever retuned, this comment has to follow it.